The home screen can only show titles from the online front page, the search results or the reading history. It cannot show manga that is already on the SD card. Users who copy title folders or CBZ files into a Manga folder at the root of the card want to browse them without going online. There should be a library view, opened from the front page with L1 and left again with L1 or B. It should list the card's titles in their own order. History should also show covers for titles that exist only on the card.

Today the home controller has only one special case, the history. Y (sort), Select (favourites filter) and R2 (search) are each guarded by a direct `source != HomeSource::History` check. The new `HomeSource::Library` needs the same treatment: the library keeps its own order, so sorting or filtering favourites there makes no sense. I don't want to copy a two-part condition into three places. Instead I'll use a small predicate, `shows_all_keys`, that is true for any source other than History or Library. That keeps the three keys consistent, and a future special source would only need one line.

L1 is currently unused on the home screen. It becomes a toggle. From the front page it calls `open_library` with the job runner, because it probably starts a scan of the card. From the library it calls `return_to_front_page`. Both helpers come from the new home_library header. From history or search, L1 does nothing. That matches the footer hint, which offers L1/B as the way back. B's handling and the header chip need checking too. The chip already hides the sort label for Library.

`open_history` builds its list of known covers from `all_items` and favourites. A title read from the card would have no cover there. So I also add `state.local_library.titles`, the last scan result kept in AppState. Before the first scan this list is empty, and that is harmless.

Tests should check four things. L1 toggles between front page and library. L1 does nothing from history or search. Y, Select and R2 are ignored in the library. History picks up a cover from a local-only title.